When tool lists are built from query results, every text column (resource type, name, description, category) is copied out of the database row into the list item, even though the rows are thrown away right after. On large pages, and for long descriptions, this doubles string allocations for no benefit. The page contents and error behaviour should stay exactly the same, but the texts should end up in the items without an extra copy.

Right now ScanToolRow takes a const db::Row and fills resourceType, name, description and category through TextOr. That returns a fresh std::string copied from the row's stored value. ScanToolRows walks the rows by const reference, and PageOf passes its const db::Rows through. Once PageOf has the items, nothing reads those rows again, so every text gets allocated twice. For description fields that is real waste.

The fix is to let the text leave the row. The Row class is getting TakeTextOr, which moves the value out and leaves an empty text in its place. It keeps the same NULL-to-fallback behaviour. To call it, ScanToolRow has to take a mutable Row. ScanToolRows and PageOf then take a mutable Rows, and the loop runs over rows.rows by non-const reference. I could have kept const and copied as before, or returned views into the row, but views would tie item lifetimes to the result set. Moving is simpler and matches what the comment thread code is doing too.

The ordering matters. The Int reads for id, views, collections and loves, and the early error return, come before any take. A failed row therefore still fails the whole scan the same way, even though earlier rows have already been emptied, and since the result is discarded this is harmless. I will add a comment saying the rows must not be read after scanning. Callers of PageOf need a look so they pass a non-const Rows they no longer use. A test should check that scanned items carry the right texts, that NULL gives an empty string, and that a bad numeric column still returns the wrapped "failed to scan tool: " error.